Loading the device-type table aborts when one of a device's numeric fields holds a hex value of 2^31 or more. Such a value should count as one more malformed field and read as 0, so that one bad line cannot stop the whole table from loading.

LoadDeviceTypes reads each entry's nine integer fields, from ChannelsBE through TypeId, with support::Get_IntParameter, passing a range of -1 to 9999 and a default of 0. A hex field too large for 32 bits makes Get_IntParameter throw support::EIntOverflow. Nothing in the loop catches it, so the exception leaves the loader, and probably the whole table load fails instead of only that field. I still need to check what callers do with the exception.

I'll catch EIntOverflow around each field read and store 0, which matches the default the call already uses for bad input. I won't change Get_IntParameter itself, because other callers may rely on the throw. Since the catch is per field, the other fields and the Count handling stay as they are. The new header support/log_text.h is needed for the exception type. A test should feed a line with 0x80000000 in one field and check that the field is 0, that its neighbours parse normally, and that the entry is still counted.